The spool readers lose pages without saying so. In the Windows 2000 format, a page near the end of the file can be dropped when the short tail of the file is never searched, so a one-page print can give no job at all. When a file ends partway through a page, the pages before it become a job and the spool file is simply consumed. Every whole page should be found wherever it lies. A spool file that cannot be read completely should be kept, with a stated reason, so that no print is silently lost. The NT reader should be pinned to skip every device-mode record.

The 2000 reader searches for the metafiles that follow the first page. It reads the data after that page in chunks of 4097 bytes and looks for the signature inside each chunk. The present test, ShortLastChunkIsNotSearched, fixes the current behaviour. It places a 140-byte page so that its last 99 bytes, including the 'E' of the signature, fall into a final chunk of 99 bytes. The test then expects Convert2kSpoolFile to return false and no job to be opened. That is data loss written down as intended. A partial last chunk is almost always what a real file ends with, because spool sizes are not multiples of 4097.

The fix I want is that a short last chunk is searched the same way as a full one. The obvious alternative is to pad the file, or to read past the end and treat the shortfall as zeros. I would rather leave the chunk the length it really is and let the normal header check decide. I would also not just drop the loop's need for a full chunk without further care. A signature found in the tail may belong to a metafile that the file ends inside. If the reader quietly accepts the earlier pages and consumes the file, the user gets a shorter job and never learns about the missing page.

So there are two outcomes to separate in the tail. A whole metafile there is an ordinary page. A metafile whose signature is present but whose body is cut off is a lost page. In that case the job is still written with the pages that could be read, but the spool file is kept. The scan then reports it with the reason "only part of it could be read (its job holds 1 page): it is damaged or cut short". This matches how the scan elsewhere now keeps spool files for versions that have no reader, and how qlconvert reports such notes and fails.

The geometry of the test has to be exact. The search starts at the end of the first page. I place the second page so that its 'E', which lies 41 bytes into the metafile, is the first byte of the last chunk, leaving 99 bytes in that chunk. An assert on that 99 guards the arithmetic. The cut variant stops 60 bytes into the second page, so the signature is present and then the file ends. The existing single-page layout becomes a test that a signature lying in a short last chunk is found and gives a one-page job.

The whole and cut cases go through the folder scan rather than the reader alone, because the kept file and the note are produced there. I write "2 5 0" to the machine's version file to choose the 2000 reader, and name the spool file 00007.SPL. For each case I check that the count is 1 and check the files left: "1.dat" alone, or "1.dat" with "incomplete_1.spool". I also check the note's reason and the bytes of every page.

Separately, I want the NT reader pinned against device-mode records, which carry paper details for the pages that follow. They can appear several times before the first page, once before each page on other paper, and once at the end. The test builds exactly that sequence. It expects the conversion to succeed without keeping the spool file, and expects both pages to come back byte for byte. Adding the fstream include lets these tests write the version file.